Overlapped list reads are a single on/off preference today. A user who doesn't know whether the line is full-duplex has to guess, and if it garbles the reads, they get a warning. Add an automatic choice that tries overlapped reads and quietly falls back to one request at a time when the line can't carry them. Also let the program tell what the current line turned out to be.

Right now ReadParameterList reads overlapped whenever session.OverlappedReads is true and m_overlapSuspended is not set. The first garbled reply sets m_overlapSuspended, always emits overlappedReadsSuspended, and finishes the list one request at a time. Opening the port clears the suspension. Because the setting is a bool, the only way to "just try it" is to set it on and accept the warning. I'm turning the setting into Automatic, Always and Never. Automatic and Always both start overlapped, and the requests are the same either way. The difference is what happens on a bad reply: the signal is emitted only under Always, since a silent fallback is the whole point of Automatic. Its comment in the header needs to say this.

I also want callers to be able to ask what the line showed, so lineOverlap reports Unknown, Carried or NotCarried. NotCarried comes from m_overlapSuspended. Carried comes from a new m_overlapCarried, which is set when an intact reply arrives for a request after the list's first one during an overlapped read, because that request went out while another was still on the line. A one-entry list proves nothing and leaves the state Unknown. OpenSerialPort must reset m_overlapCarried along with the suspension. The preferences dialog needs three radio buttons in place of the checkbox. Saving the setting probably still needs a look.

Tests should cover these cases. Under Automatic, a garbled reply falls back with no signal, while under Always the signal is emitted. Never reads strictly one at a time. A clean read of two or more entries reports Carried. Reopening the port returns the state to Unknown.